When a save is killed partway, the hidden temporary file it was writing next to the audio file (for example ".a.flac.tagwright-Ab12Cd.flac") stays in the folder for good, and more pile up with each interrupted save. The next save of that same file should clear such leftovers. It must never touch a temporary file that a save still running is using, another file's leftovers, or the user's own files.

Right now TSafeRewrite writes into a temporary file in the target's folder, named from the target's name plus ".tagwright-" and a random part. If the process dies, nothing ever removes it. The next save already undoes an interrupted linked save through the ".tagwright-backup" file, so that is the natural place to also sweep the stale temporaries. The match must be exact: a leading dot, the full target name, then ".tagwright-". That way ".b.flac.tagwright-…" and the target itself are never caught. I still need to check that the backup file is left to the existing undo logic and not deleted by the sweep first. Removing every match is wrong, because a second TSafeRewrite on the same path may be writing right now. An age cutoff is also wrong, because a slow save could lose its file. So each live rewrite holds a lock on its temporary file, and the sweep deletes only the matches it can claim.

That lock has a knock-on effect in TAudioFile::RemoveAndSave. There, a finished copy's temporary file becomes the working file for later steps, and those steps lease it themselves. The copy must release its hold once Finish is done, or the later steps would probably find it still held. The test sets up one stale temporary, another file's temporary and a user file. It then runs a live rewrite and a second rewrite of the same path. It checks that only the stale one is gone and that both live temporaries survive.